A finished game's score is written to the score store only once. If the score changes after that first write, the stored record keeps the old value. Each finished game should have exactly one stored record that holds its latest score. A new game after a reset should get a record of its own, so the score history stays correct without duplicate entries.

Right now `m_bScoreStored` guards a single write per finished game. It is cleared in the constructor, in `Init` and in `ResetGame`, and once it is set nothing touches the stored score again. So any change to `m_iScore` after that write is lost. The obvious shortcut would be to clear the flag whenever the score changes, but that inserts a second row for the same game and inflates the history. What I want is to insert once and update that same row afterwards. So I keep the row id returned by the insert in `m_iScoreRowId`, where 0 means nothing is stored yet, and I keep the value that row holds in `m_iStoredScore`. A new `StoreFinalScore` member then either inserts the row or, when the current score differs from the stored one, updates it.

`Init` and `ResetGame` both reset `m_iScoreRowId` to 0 next to `m_bScoreStored`. That way the next game starts a fresh row instead of overwriting the previous game's row. `m_iStoredScore` only matters while a row id is set, so I clear it only in the constructor. The storage layer probably still needs a look to make sure it returns the inserted row id and supports updating a row by id. Tests should check that a finished game yields exactly one row, that a later score change updates that row, that an unchanged score causes no write, and that a reset leads to a new row.